Several GUI test fixtures each carry their own identical copies of the operator helpers: pressing a button, reading a combo box's items, and reading a list view's cells row by row. The payment report test is one of them. The copies drift and add boilerplate to every new window test. These operator actions should be defined once in the shared test support and used by every fixture, so that all tests drive the windows the same way.

PaymentReportTest defines three static helpers. Click casts the Hwnd's widget to QAbstractButton, asserts it is non-null, and sends a left mouse click. ComboItems collects CbGetItemText for each index below CbGetCount. ListRows builds a Rows value from LvGetItemText for each row and column. The same bodies appear in the arrears, arrears report, fee, class payment, login, source-year prompt and student picker fixtures. I will move them into the fintest namespace as free functions, with one copy in a shared support translation unit. Each test file then brings in only the names it needs through using-declarations, so call sites stay unqualified and nothing else in the tests has to change. ListRows will return std::vector<std::vector<std::string>>. That only fits where Rows is that same type, which I believe it is, but I still need to check.

Test-specific helpers stay in the fixtures: ChooseText, Captions, and this file's row lookups. ChooseText and the row lookups differ in signature or meaning from file to file, and their variants are not worth merging now. One edge case is that ASSERT_NE inside a free void function still aborts only that function, exactly as in the static member, so failure behaviour does not change. No new test is needed. The existing suites passing unchanged is the check that behaviour matches, along with the new source being added to the test build.